Tests that check for an erased rectangle each spell out the whole filled-box query by hand: page colour, both corners, filledBox kind, page fill, and sometimes a pen width. That is about eight lines per check and easy to get subtly wrong. I want one short, shared way to say "an erase from this corner to that one, optionally with this pen width" that every test can use.

In the rate-equals-slope test, the check for the cleared area from At(0, 310) to At(1320, 1610) with width 5 is a hand-built SegmentQuery. Other lesson tests build the same literal for their own rectangles. The shared testing header already has clearOf and wipeFromRow, which fill in these fields themselves, but clearOf only covers boxes anchored at (0, 0). Any box with another origin falls back to the literal. So I want a general helper that takes the from and to corners plus an optional width. clearOf becomes a call to it with At(0, 0) and farCorner, and wipeFromRow uses it too, so the page colour, fill and kind are set in one place.

The width has to stay optional. Some queries leave it unset and others pin 3, 5 or 15, and leaving it unset must behave exactly as before. Each call site here just swaps in the helper with the same corners and width, so the assertions and the expected count of 16 stay unchanged. The existing tests themselves are meant to show that nothing has changed.